When a program name is looked up, the search follows PATHEXT, so a batch file (.bat or .cmd) can be picked. Such a file runs through cmd.exe, which parses the command line by its own rules, so arguments could alter what runs. Only real programs should be found.

Today Extensions() splits the PATHEXT environment variable on ';', drops empty entries and lowercases the rest. If nothing is left it falls back to .com, .exe, .bat and .cmd. FindExecutable then takes the name as given when it already has one of those extensions, otherwise it tries each one in turn. So both the environment and the built-in fallback let a batch file be chosen. Launching one goes through cmd.exe, which reads the argument string by rules of its own, so what we pass as arguments could change what actually runs. The intent is to never start a shell.

Filtering .bat and .cmd out of PATHEXT would still let other script types that a user lists there through. The simplest fix is a fixed list of .com and .exe, ignoring PATHEXT entirely. That means Getenv and Split might lose their last caller here, which I should check. A name given as foo.bat should no longer be taken as-is. It will probably be tried as foo.bat.com and foo.bat.exe, which I need to confirm in FindExecutable. Tests should pin down that a .bat or .cmd found on the search path is never returned, even when PATHEXT lists it, and that .exe still resolves.